The shared application context (AppContext, ScopedAppContext, appContext()) lives in the app layer. Lower layers such as io, queue, graphics and script all reach into app to use it, which inverts the dependency direction. Move it to a lower-level home so those layers stop depending on app, and update every user, including the tests.

Today the context struct and its scoped publisher are declared in app/app_context.h under the app namespace. Yet the queue's classQue_DataLoad sets dataLoadRequested through app::appContext(), and the io, graphics and script tests publish one with app::ScopedAppContext. Probably the resource loader also reads gameFolder from it. So lower subsystems include a header from the app layer that sits above them. The fix is to move the header to core/app_context.h and the types to the core namespace. The other option is to keep a forwarding header in app, but that keeps the old include path in use and hides the layering problem. Inside app itself, such as the Runtime header with its RuntimeHooks and the context_/published_ members, the references need the core:: prefix now that they are outside the namespace. Include order there changes too.

Behaviour should not change. This resource loader test still checks that a published context's gameFolder wins over the setter folder and that the setter folder returns once the scope ends. The only edits here are the include path and the namespace on AppContext and ScopedAppContext. Other files that include the old header still need a search, because any that are missed will fail to compile.